The schema code runs its statement batches inside a transaction in two places, and both places carry the same hand-written begin/execute/commit/rollback block. In UpgradeSchema it wraps the column additions, and in CreateServerSchema it wraps the server schema and the optional code tables. Any fix to how a failed batch is rolled back has to be made twice, and the two copies can drift apart. Give these callers one shared way to run a list of statements atomically on an open connection. Behaviour must stay exactly as it is: all statements or none, and the database error is passed on to the caller.

At present UpgradeSchema collects its additions and then runs them itself. It calls connection.BeginUnlessInContext, executes each statement, commits with CommitUnlessInContext, and on a DatabaseError calls RollbackUnlessInContext and rethrows. CreateServerSchema does the same over its statements list, which holds the translated schema and, when content is DatabaseContent::WithCodeTables, the split code tables script. The two blocks match line for line, so this is a straight duplication. Nothing is broken yet, but both copies have to stay right together. The work around the server-backed tests, with the carry-forward tests now running on Postgres too, probably means this path gets exercised and maybe adjusted more often.

I plan a small file-local function that takes the TDbConnect and a const QStringList of statements and holds the begin/try/commit/catch-rollback-rethrow sequence. Both callers then become one call. UpgradeSchema keeps its early return when additions is empty and still returns the count of additions. I could make it a method on TDbConnect, but that class is shared well beyond schema work. A local helper keeps the change inside this file. The helper also keeps the "UnlessInContext" calls, so a caller that already holds an outer transaction is still handled by the connection the same way as before.

Edge cases stay as they are. The helper catches only DatabaseError, as the old code did, so other exceptions still skip the rollback just as before. I don't widen that here, since doing so would change behaviour quietly. The loop over a const reference needs no std::as_const. An empty list would only begin and commit, but UpgradeSchema returns before that point, and CreateServerSchema always has schema statements. While in the file I'll also re-wrap two long expressions, the alter table condition in addLocalColumns and the onServer ternary in UpgradeSchema. That is formatting only, with the same logic. Nothing outside the file needs to change.

Tests should pin down that behaviour is unchanged. An upgrade that adds missing columns reports the right count and leaves the columns present. Creating the server schema with and without code tables still works. A statement that fails partway leaves none of the earlier statements in place, and the DatabaseError still reaches the caller. Where a bench server is configured, these checks should also run against Postgres.